Printing a report with Print to File can report success even when the PDF was never fully written. When the write fails partway, for example because the process runs under a file-size limit (ulimit -f) or the disk fills, the file ends up cut short, or an earlier file at that path is overwritten with a broken one, and the print still counts as done. The wanted behaviour is that such a failure makes the print fail. A file printed over should keep its old contents, a new file should not be left truncated, no stray temporary file should remain, and the error shown to the user should give the system's reason, such as "File too large".

Today printReportCopy hands the QPrinter, set to PdfFormat with an output file name, to Qt's PDF writer. The writer opens the target path itself and streams into it. If a write fails partway, nothing tells us. Under a file-size limit the kernel stops the writes at the limit. The writer stops there, leaves a truncated PDF at the destination, and the job still reports success. If a file already existed at that path, it is overwritten before we know whether the new one is complete.

The cause is that the writer owns the file and swallows write errors. My plan is to stop letting it write to the real path. I will point it at a device we control, probably a QSaveFile on the destination, or a temporary file beside it. When printing ends I check the write status and only then commit, which is an atomic rename over the target. On failure I discard the temporary file and record an error through the project's error-recording mechanism. The message includes the OS error string, so the user sees "File too large" rather than a generic failure. Checking the file size afterwards is not enough, because the old file would already be gone by then. Writing to a plain file and deleting it on error would also still destroy the file printed earlier.

There are edge cases. The destination may not exist yet, and then nothing must remain after a failure. A hidden temporary file must not linger either, so the test lists Hidden and System entries too. SIGXFSZ would normally kill the process when the limit is exceeded. In the test I ignore it so the write returns EFBIG instead, and I restore both the signal handler and the limit right after printing. The test only runs on Unix, because of setrlimit. The error should be reported exactly once per failed print, not once per failed write call.

Other places need a look. Any caller that relies on the printer's own output file name, such as code that shows the printed path or reprints copies, has to keep working with the redirected device. The non-file printing path should stay as it is. RecordedErrors and ErrorCapture come from the test support headers, and I need to confirm that printReportCopy's error reporting goes through them.

The test prints a 200-row report under a 2048-byte limit, once over an existing file and once to a new path. It pins down five things: printReportCopy returns false, the existing file still holds its earlier bytes, a new file does not exist, the directory contains only the expected entries, and exactly one error is captured whose description contains "File too large".